An overwrite or append that fits a file's own block is written in place today, so a kill in the middle can leave that file part old, part new. Every file should read back as exactly its old or its new content after a kill at any point. A test should prove this by killing the writer before each of its writes.

The store's header comment states the gap plainly. A file placed in another block survives a kill, because its data goes before the record that names it. An overwrite that fits the file's own block, though, goes straight into that block, so it can be torn. The fix I want is for an overwrite to write into a freed block or new space and then switch the file's record to it. An append that fits should write only behind the old bytes. Writing in place is what the format's readers expect, but it cannot survive a torn write. Once the record switches, the old block is freed, and later overwrites should take that space again.

The test needs a fixed starting package and a fixed list of overwrites. The parent and the child both read them from this shared workload header. The starting package holds several files plus one deleted file, so that overwrites land in a freed block, in new space, and in space they freed themselves. The overwrite sizes shrink, grow, and reach exactly 8192. The child kills itself before each page-bounded unit of its writes in turn. The test then requires every file to read back whole as one of its known versions, and it stops at the first run that is not killed.